The load-dataset form and the manage-connections dialog each build their own host, port, username, password and database-name edits, their own Test button and their own status label, and each does its own test logic. The two copies can drift apart. I want one shared piece of UI for these connection fields so that both dialogs behave the same.

Today TLoadDatasetForm builds five QLineEdits inside a lambda and presets the port to 5432. It masks the password, then puts a Test button, a status QLabel and GetDataBtn in one horizontal row, and it has its own ParametersFromEdits and Test. TConnectionsDialog repeats nearly all of this through AddEdit. It also carries PortLeft, SetStatus and its own DefaultPort. I will move the edits, the test button and the status label into one TConnectionFields object. Each dialog creates it with its parent widget and its QFormLayout. The form keeps only a forward declaration and a Fields pointer. It adds GetDataBtn to Fields->TestRow() and listens to a single Edited signal in place of five textEdited connections. The AddBtn handler calls Fields->FocusHost().

The form still has to close the session on any parameter change, so Edited must fire on every user edit, just as textEdited did. EnsureSession and ConnectionChosen now have to read their parameters through the component, and that code still needs a look. Tests should check that the object names (HostEdit, PortEdit, TestConnectionBtn, ConnectionStatusLabel) are still there, that the port still defaults to 5432, that the password stays masked, and that an edit still resets the session.